When a restructure of a journaled table renames or replaces the table, its journal can fail to carry over. Today no message reports this. The user needs a clear error that names the operation, the table and the underlying cause, and says the journal was closed.

The message table pairs each THalvexMessage value with a printf-style template. The restructure group already covers several cases: the table could not be put back under its name, or a temporary table was left behind because it could not be deleted. Nothing covers a journal that cannot follow its table through a restructure. In that case the journal probably has to be closed, and the user should be told so rather than have it happen silently. I add a RestructureJournalClosed value to the enum right after RestructureTemporaryLeft. I put its entry at the same place in kMessages, so the two lists read in step.

The template follows its neighbour RestructureTemporaryLeft. It takes the operation name, the table name and the error text, with the same "\r\n" framing. The code that raises it has to pass exactly those three strings, in that order. I still need to check the caller that closes the journal for this. A test should trigger the failure and check that the formatted message names the table and contains the inner error.